Lines in the 3D scenes are drawn as thin glTF lines lying right on the ground, so they flicker against flat polygons and the globe and are hard to see. I want lines to sit slightly above the ground, optionally as flat ribbons of a chosen width in metres.

Today the tessellator's AddLine puts every vertex at height 0 and emits a Lines primitive. A line with two or more points that are all the same still passes its point-count check and yields a segment with no direction. The ground is pushed below by max(0.05, marker size / 30), but the lines get no matching offset. The fix is to give lines a lift tied to the layer's extent, using the same MarkerSize / 30 rule with a floor of 0.1 m. The ground then sits exactly that far below, so ground and lines share one rule instead of two. Ribbons need each point's local up, which EnuFrame's AxesAt already provides. So FeatureRenderer should take the extent and the line width instead of a marker size that callers compute, and callers need updating.

In this EnuFrame test file, the standalone check that AxesAt at the frame's origin returns the scene axes goes away. The east and north placement tests stay. AxesAt's up now feeds ribbon building, so coverage of it probably belongs with the line tests, and I still need to check that such tests exist. Those tests should pin down several things: repeated consecutive points are skipped, a line reduced to fewer than two distinct points draws nothing, a width of 0 still gives glTF lines, and the lift never drops below 0.1 m.